Several source files each define a file-local logger accessor with the same generic name, usually Log(), or in one case a pointer called gLog, inside an anonymous namespace. When sources are compiled together in a single translation unit, for example a unity or jumbo build, these definitions collide and the build breaks. Every file-local logger should have a name that is unique across the project. Logging must behave exactly as before, with the same log4cpp category names, so existing log configuration keeps working.

In this file the CQuibSetup dialog code gets its logger through a function named Log() in an anonymous namespace. It returns log4cpp::Category::getInstance("CQuibSetup"). DoCommandNetworkSpeed, DoCommandPreferences and DoProtocolInfo all call it to write debug messages. An anonymous namespace only keeps a name private to its translation unit. If two .cpp files end up in the same unit, each Log() is a redefinition of the same function in the same unnamed namespace, and the compiler rejects it. The same pattern appears in CTamrelGraph, CDetailNodeListView, CProtocolStatList, CCaptureWindow, CPacketDocument, CSentReceivedSortable and CConversationStatList, and the gLog pointer in CAboutWindow has the same problem.

I could wrap each accessor in a named per-file namespace, or move to one shared helper that takes a category name. Both touch more structure than needed. The simplest fix is to give every accessor a unique, descriptive name and update its call sites. For this file I'll use QuibSetupDialogsLog rather than a plain class-based name. It reflects that this file holds the setup dialogs, which probably leaves room for another CQuibSetup source to have its own accessor without a clash. Whether such a file exists still needs a look. The category string stays "CQuibSetup", so log routing and filtering don't change.

Every call site in each file has to be renamed along with its accessor. Any leftover Log() would fail to compile once it is alone, or would silently bind to another file's Log() in a merged unit. That includes guards like isDebugEnabled in CSentReceivedSortable. I should search for any other remaining Log() or gLog definitions across the project. The key check is a build with these sources combined into one unit. Log output should still show the original category names.